Linking always uses every common item it is given. An anchor item whose parameters have drifted between forms still pulls the linking constants, and nothing flags or drops it. I want linking to be able to screen the common items, with Wald tests when parameter covariances are supplied. The equating and the standard errors should then rest on the pairs that survive. With screening off, results must stay as they are today.

Right now `link` sets a `FloatingPointMode`, validates both forms' items and both grids, then calls `link_methods` with `LinkingScope::every_method`. That call computes the constants and also the anchors' fit: `anchor_fit` on the transformed X items against the Y items, with each anchor's `model` filled in afterwards. Screening needs that fit to decide which pairs to drop, and it has to relink after each drop. So the fit belongs in the screening step rather than inside `link_methods`. I'm moving validation and the anchor fit into `screened_link`, cutting `link_methods` down to constants and transformations, and updating the `LinkingScope` comment to match. `link` becomes a thin call to `screened_link` with no covariances. I still need to confirm that validation and the floating-point mode are set there.

Other callers have to change too. The covariance overload of `link` passes its covariances so the Wald tests run. Its delta method must take `final_linking`, otherwise the derivatives would cover pairs that were dropped. `run` passes covariances only when `x` or `y` is given, and its standard errors use the kept pairs whenever screening is on. I'd also check what happens when screening drops so many pairs that linking can't proceed; that probably needs a clear error. Tests should pin three things. With screening off, constants and the anchors' fit must match current output. Screened standard errors must match a run given only the kept pairs. Wald statistics should appear only when covariances are supplied.